When a new data folder is set up, the master files it creates are written without the short per-file locks that other writers hold. A second workstation, or a repair, could then write a master file at the same moment. Setup should hold those locks while it writes. If it cannot get them, it should stop with a clear message asking the user to restart.

Setup_Datenordner today takes only the first-start lock, Einrichtungssperre. That stops two workstations from setting up the folder at once. It does not stop another writer of Konfigdaten.dat, Mitarbeiterdaten.dat or the other master files from writing between setup's look at a file and its write. Examples are an administrator's OK, or a step that writes a file back from memory. The year change and the repair in Startfehler are being made to take every master lock in one fixed order, so setup should take them the same way. I'll construct Alle_Stammdatensperren with kMonatssperreWartezeit and kMonatssperreÜbernahmezeit right after the first-start lock.

The repair path already holds these locks when it runs the set-up after deleting a damaged file, so the new locks have to work alongside a lock this program already holds. That is probably how the underlying lock behaves; I still need to check it. If any lock isn't obtained, I call Programmabbruch with "NoLog" and name the file from fehlend(), since there is nothing sensible to continue with. A test should cover three things: a lock held elsewhere makes setup abort and names that file; all free locks let setup proceed; and setup run from a repair that already holds the locks does not deadlock.